After a copy or save command asks for the full-resolution picture, that large bitmap stays shown in place of the smaller level. On a page with many elements, each one keeps its own full-resolution bitmap, and a 32-bit browser has only 2 GB for everything. Once the command is finished, a large full picture should go back to the level the view needs.

Today AcquireFullPicture hands out dib as the full picture, and nothing takes it back: the header promises that the full picture stays shown in place of the smaller level. InstallNextLevel also swaps in any decoded level at any time, so a command that still uses the view could see dib freed under it. So I need a UI-thread hold count in PictureLevels, taken by AcquireFullPicture and dropped by ReleaseFullPicture, and InstallNextLevel must do nothing while a hold is taken. When the last hold goes, I install any level that came in the meantime. If dib is still over KeptFullPictureBytes, I ask for a coarser level. Small full pictures stay, since decoding them again for the next command would cost more than they hold.

The request for a coarser level needs its own path, because the queue today only decodes larger levels. Its check in TakeJob treats a reduce at or above decodedReduce as nothing to do. Rather than invent a new job kind, I add a coarser flag to QueueLink that flips that comparison for one job. TakeJob copies the flag into jobCoarser, and such a job is never counted as short. If a step down fails, RunLevelJob gives up quietly and the full picture stays shown. QueueViewLevel does nothing when the plan is unknown, when fullWanted is set, or when a job runs, and QueueFullPicture clears the flag. Tests should pin down three things: no level is installed while a hold is taken, a large picture drops to the view level after release, and a small one stays.